The command-line scanner only accepts a value option in the "--dest=VALUE" form. Writing "--src db", the way the MySQL clients accept it, is refused as a missing value, and "db" then turns into a stray free argument. I want a value option to also take its value from the next argument. It should still count as missing when the option is last or is followed by another "--" option. Callers should be able to tell which form was used.

Right now classify() flags any takes_value option given without "=" and without value_optional as missing_value. next() always moves the cursor forward by one. I need to relax the missing_value check so it only fires when the option is the last argument (m_remaining < 2) or when m_cursor[1] begins with "--". Otherwise the option is accepted and m_value points at m_cursor[1]. A member flag records that the value sits apart, and next() uses it to step by two, so the value is never classified as a free argument. The flag has to be reset at the top of every classify(). I don't re-scan inside classify() because the cursor and count are already handled in next(). Making next() skip the extra argument keeps has_more() and the remaining count consistent. Options with value_optional keep their bare-name meaning with an empty value, so a following argument is not taken from them. A single dash such as "-x" is not an option prefix here, so it becomes the value. An empty next argument is a valid empty value. I'll also add a value_apart() accessor so callers can tell the two forms apart. The header comments for takes_value, missing_value and next() need updating to match.

Tests should cover these cases:
- "--src db --dump" yields db and then the flag.
- "--src -x two" takes "-x" as the value and leaves "two" free.
- "--src --dump" and a trailing "--src" both report missing_value.
- "--src '' --tab_file x" gives an empty value.